The search benchmarks fall short in two ways. First, the timed rounds still include reading history columns into the snapshot, so the numbers mix I/O with search time. Second, the comparison with the plain pass gives only one answered/pass median across all modes, which lets a slow mode hide behind fast ones. Each mode should get its own answered/pass ratio, checked against a goal of at most 2 and flagged when it misses. Both benchmarks also need a shared way to load every column.

Today reportAgainstPeer prints the overall medians against the peer, then one C++ pass line with a single answered/pass ratio over every measured request. The follow benchmark has its own inline loop that builds a list of all HistorySnapshot::kColumns columns and calls snapshot.refresh. It does this only after the timed rounds, and only to report memory. The combination benchmark has nothing like it. I will move that loop into a helper next to measureSearch, declared in the header with a short comment, so both mains can call it. They will call it after the first round, or rounds, that read columns, so later rounds time only the search. The follow main keeps its post-run call, but its memory line will report only the every-column figure.

For the per-mode report, I gather the distinct labels of timed requests in order of first appearance. For each label I take the median of answerMs and the median of passMs and print their ratio. I print MISSED when the ratio is above 2. The ratio is 0.0 when the pass median is not positive; every label listed has at least one timed entry, since labels come only from timed requests. Medians per label are better than the median of per-request ratios because they match how the overall line is figured. A test should check that mixed labels are reported apart and that the untimed entries are left out.